Lumaroll can only play a clip forwards, or forwards then backwards with ping-pong. There is no way to make a GIF that plays the clip backwards. Users want a "Reverse" checkbox next to the GIF options. With ping-pong on, the clip should play backwards and then forwards. The choice should be kept with the job the same way the other GIF options are.

Right now the GIF panel's timing row ends with the end-pause spin edit and its "1/100 s" unit label, which is 74 px wide at x=290. Nothing there controls playback direction apart from the ping-pong checkbox. The job struct is getting a reverse flag with its own plan ordering, so the window needs a control for it. I'm putting a "Reverse" checkbox on the same row as the end pause. To fit it, I narrow the unit label to 66 px and place the checkbox at x=360, 94 px wide. That ends at x=454, 3 px past the 443-px-wide separator span below (which ends at x=451), so the panel keeps the window's smallest 479 × 660 layout.

The checkbox gets bound to the job in the bindings file in the same way as CheckBoxPingPong, mapping it to 1 or 0. The include paths also change, because Defaults and SizeRule now live under convert/options and convert/prepare. A test should pin down that the flag round-trips through the binding. It should also check that the reverse-plus-ping-pong order comes out backwards and then forwards. The end pause should probably still fall on the last frame shown, which needs checking.